The screen layer's line editor calls the formula evaluator directly, and it keeps its own copies of the error code numbers. I want the screen layer to reach the evaluator only through its glue seam and to take error codes from one shared definition. Then the layering stays clean and the codes cannot drift apart.

Today the line editor's Evaluate includes eval/eval.h itself. For non-trivial text it runs EvalFormula in mode 5 on a TokPos and returns the cell's ValErrorCode, falling back to a local kErrSyntax = 2 when the evaluator gave no code. It also defines kErrMa = 3 locally. Other modules duplicate these numbers too, such as the solver's kErrBreak/kErrSyntax/kErrMa, and there are separate kEvalErr* and kProgErr* names. The ui_glue header already exists as the screen layer's seam upward, for the graph zoom factors and the service mode. So I'll move the evaluator call behind it as a glue entry that takes the text and a Value out-pointer.

I'll move the body unchanged into the glue implementation, which includes eval/eval.h and a shared ui/errcode.h. Evaluate then just forwards the call. I need to keep the behaviour exact. That means mode 5, and *out is set only on success. It also means a syntax error comes back when EvalFormula fails without a code. I'm not sure the old kErrMa constant has any user left in that file, so I should check. A test should cover three cases: a valid formula returns 0 with its value, a failing formula returns its own error code, and a failure that carries no code yields Syntax ERROR.